When a new drive starts, the value display window is reset from the new drive's default state. It can pop open or close on its own, or lose its caption. It should belong to the program instead: stay as it was, shown or hidden, with the caption the controller box last gave it. Only F5 or its own close box should change its visibility.

In the DrivingWindow constructor, when valueDisplay_ exists, I wire up onKey and onClosed and then call syncValueDisplay(). That call probably pushes the fresh drive's cab::ValueDisplay state, which is visible and caption, onto the long-lived window. A newly created drive carries default values, so starting a drive overrides whatever the user had: the window may appear or vanish, and the caption set by the controller box is replaced. The fix is to seed drive_->valueDisplay() from the widget before syncing, taking visible from isVisible() and caption from windowTitle(). The sync then applies what is already there.

I prefer this to skipping the sync on construction, because other fields probably still need pushing and the drive's model has to stay consistent with the window. onClosed already sets visible false, so the close box stays in step. I still need to check where F5 toggles visibility. A test should start a second drive with the display hidden, then with it shown and a custom caption, and check that both survive unchanged.